The register module for poles and their equipment positions maps every record field by hand, twice: once when loading a record into its struct and once when saving it back. The rules about what is stored as NULL are scattered inline, the same text-clearing helper and apply-and-commit sequence are copied across several modules, and nothing ties the read side to the write side. Adding or renaming a column means editing several places and hoping they agree. I want each table's field mapping and NULL rules stated once and used by both load and save, with the stored data unchanged.

Today WczytajRSR and WczytajLWP call GetDataSet on the module's table and then copy each column into TPolaRSR or TPolaLWP, choosing asInteger, asString, asFloat or asDateTime per field. ZapiszRSR and ZapiszLWP do the mirror image after doZapisu. They write ID_INST from GetIDInstance(), never from the struct, and pass most texts through a local tekst() helper that clears the field on an empty string. Then they post, call ApplyUpdatesDataSet, throw Error if it reports a message, and call commitUpdates. The layout builder ukladPozycji also defines its own key and req lambdas for integer fields. The other catalogue and event modules repeat the same patterns with their own helpers, such as zapiszTekst, keyField and UstawTekst.

The trouble is that the list of fields, their types and their NULL semantics exist in two independent places per table, and in several files. The special cases hide in the middle of long assignment blocks. In LWP, UWAGI is always written with setAsString because an empty memo must stay an empty text, and STAT is cleared when it is 0. A new column forgotten on one side would fail silently.

I plan to describe each table once, as a constant list of column name, struct member pointer and write mode. Shared code then does both the read and the write. The default mode keeps today's text rule, where empty clears. A Firma mode covers ID_INST being filled from the instance id. A Data mode covers date columns like DATAMTZ. PustyTekst covers the LWP memo, and ZeroNull covers STAT. The post, apply, throw and commit tail becomes a shared ZapiszRekord, and the load becomes WczytajRekord, which the sibling modules are moving to as well. I prefer this to only factoring out tekst() and the commit tail. That smaller step would remove some duplication but would still leave two hand-kept field lists per table, which is the real source of drift. ukladPozycji should use the shared keyField and requiredField instead of its lambdas. They have to produce the same integer definitions, keyed or just required, that the lambdas do.

Some details need care. The old WczytajRSR and WczytajLWP did not check for an empty or closed table before reading. The shared loader probably does, since the sibling modules that used such checks now rely on it. I need to confirm what it leaves in the struct when nothing is found. STAT is a qint16 that the old code cast from asInteger, so the member-pointer mapping has to handle that width. NGPS and EGPS are floats and ID_TUH and NUM are plain integers. None of these is ZeroNull in RSR, so a 0 there must still be written as 0 and not NULL. The order in which fields are set changes, and I expect that to be harmless. ZapiszRSR and ZapiszLWP should still return the key read back from the current record after saving.

The helper header needs including here, and the keyField and requiredField helpers must be reachable from this file. The local tekst() goes away. Error handling has to keep throwing Error carrying the text from ApplyUpdatesDataSet, so callers see the same failure.

A test should round-trip an RSR and an LWP record, checking every field. It should pin down the NULL behaviour: empty text fields other than the LWP memo are stored as NULL, the LWP memo stays an empty string, and STAT 0 becomes NULL and reads back as 0. It should check that ID_INST comes from the instance and not from the struct, and that DATAMTZ keeps its value. It should also check that an apply error surfaces as a thrown Error with the message, and what loading a missing id yields.